Reading a problem or extras file hangs or eats memory when the path points at a named pipe, which waits for a writer, or at a device such as /dev/zero, which never ends. The same happens with an absurdly large file. Such paths should fail promptly with the usual "Cannot read the file" error, and real text files should still read as before.

Today ReadTextFileLines rejects only directories via fs::is_directory, then slurps the whole stream with istreambuf_iterator. A FIFO passes the directory check and blocks on open or read, and /dev/zero passes and grows the string without bound. Checking for a regular file instead of a non-directory covers folders, pipes and devices at once. I also treat an error from fs::status as a failure. A size limit alone from file_size is not enough, because a file can grow while it is read. So I read in 64 KiB pieces and give up as soon as the accumulated bytes exceed a limit. I expose that limit in the header as MaxTextFileBytes, 16 MiB, so tests can use it, and I document the new failure cases next to the declaration.

The bound is strict: exactly MaxTextFileBytes is accepted, one more is rejected. Tests should cover a mkfifo pipe, /dev/zero and a file of MaxTextFileBytes + 1 bytes. Each should return false, leave lines empty and give the standard error. A file of exactly the limit should read as one line with no messages. The iterator include then has no use left.